Two helpers in this test file, ReferenceChannels and LibraryTiling, each build the library's input stream over an in-memory byte buffer by hand. That is six identical setup calls, copied in both places. If one copy is ever changed, for example to the user-data length or to a callback, the two comparisons against the reference library could silently read the input differently. I want one shared way to open a library stream over a MemoryReader's bytes, used by both helpers. Their behaviour and results must not change, and the next helper that needs the library's view should reuse it.

Right now ReferenceChannels and LibraryTiling both create a MemoryReader over the file at offset 0. Each then calls opj_stream_create with OPJ_J2K_STREAM_CHUNK_SIZE and OPJ_TRUE, sets the reader as user data with no free function, sets the user-data length to file.size(), and installs ReadMemory, SkipMemory and SeekMemory. The sequence is word for word the same in both. Nothing is wrong in behaviour. The problem is duplication in code whose whole job is to be the trusted reference, and drift between the copies would be hard to notice.

I'll pull the sequence into a small function that takes a MemoryReader pointer and returns the opj_stream_t. The length now comes from reader->data->size() and no longer from the file argument. That is the same value, because each caller builds the reader with &file. The reader stays a local in each caller. The stream only keeps a pointer to it and no free function is registered, so the reader must outlive the stream. That holds as long as each caller keeps its existing order of creating and destroying things, and I am leaving that order alone. Passing the reader and not the Bytes keeps that ownership visible at the call site, and the new function never has to create state it would then need to free. I considered also folding in codec creation, but the two callers go on to do different work, so I stop at the stream.

The new function has to sit above ReferenceChannels, after SeekMemory, so both callers can see it. I should probably check whether any other test in the file builds a stream by hand and switch it over too. No new test is needed. The existing tests that compare decoded channels and tiling against the library already pin down this behaviour, and they should pass unchanged.